When Help can't find a manual, the user gets message 46 and nothing more. The box doesn't say which folder was searched or why the search failed, so the user can't tell where the PDF should go. The box should name the folder it looked in, in native separator form, followed by a short reason such as "no PDF file of the manual in this folder". The reason should appear in the user's language, so a German build shows the German wording. The tests for the manual lookup should check this text, including a German case.

Today, triggering actionHelp looks in the manual folder beside the program folder. It opens the user-language PDF (jpn here) if there is one, otherwise the default-language one (eng). If neither exists, it records message 46. The manual test only checks which URL was opened or that message 46 appeared. It never looks at the informative text under the message, so a box saying "not found" with no location would pass. That is the gap: the user isn't told where the program looked.

The detail I want is the folder path, then ": ", then the reason. The folder is passed through QDir::toNativeSeparators, because the user sees it and may need to navigate there on Windows. The reason is a translatable string. Other dialogs in the same effort (the standard-value table, chart rename refusals) are also getting a translated detail line under their numbered messages, so this follows the same pattern rather than baking the path into message 46 itself. Message 46 keeps its existing record text, and the script still expects exactly that record.

I'll extend the data table with a translation column and a reason column. The success rows carry empty values and skip the new check. The "neither" row (only deu.manual.pdf present, which is neither jpn nor eng) and the "no manual folder" row both expect the same English reason. An empty directory and an absent directory should produce one message, since from the user's point of view both just lack a usable PDF. I'll add a German row for the missing-folder case, expecting "keine PDF-Datei des Handbuchs in diesem Ordner".

For the German row, I install the deu translation through the shared TranslationScope helper, held in a unique_ptr so it is only created when the row asks for it. I verify Installed() so a missing .qm file fails loudly instead of silently comparing English text. I create the scope after the window and files are set up but before the action fires, because the reason is translated when the message is built.

The assertion reads the last presenter call's informativeText and compares it to the native folder path, ": ", and the expected reason. It only runs when no file was expected to open. The production side has to build that text with tr() and put it into the message's informative text; that code still needs a look for how message 46 is raised now.